Every permission check pays the full cost of the snapshot refresh path, even though a reload can only happen once per poll interval. The hot path should skip that work cheaply when no poll is due, and tests should be able to drive refreshes at a chosen time.

Today reload_snapshot_if_changed reads tick_ms, compares the gap since refresh.last_poll_tick against poll_interval_ms, and returns early when the interval has not passed. Its caller, refresh_plugin_snapshot, has no way to ask the same question first. So it probably does more before reaching that test: it consults the log settings and goes down the reload call. I want the "is a poll due" test available on its own so the caller can run it first and do nothing when it fails.

I will pull that comparison into snapshot_poll_due(refresh, now) and have reload_snapshot_if_changed use it, so there is exactly one definition of the bound. The test must stay the same: due when the unsigned difference is at least poll_interval_ms. The caller gains a variant that takes `now`, and the plain version passes tick_ms(). The header needs declarations for both. A test should pin the boundary: not due one tick before the interval ends, due exactly at it, and no reload and no note_snapshot_load when the poll is not due.